The performance bench measures the desktop client against its reference: startup, memory, latency, open, bytes, and registration over SQLite and PostgreSQL, plus the preview, import and xlsx figures. Today it says nothing about the web front. We don't know how fast its pages come back, or how quickly a registration through the web goes into SQLite or PostgreSQL. We want the bench to report these figures the same way, one line each, and to accept them by name on the command line next to the existing ones. That way web performance is watched as closely as the client's.

The main program keeps a fixed list of figure names. It refuses any name not in that list, and when no names are given it runs every one in list order. Each name maps to a call in the bench code: RegistrationFigures for sqlite and postgresql, ImportFigures for preview, and so on. To cover the web front I add three names: web-pages, web-sqlite and web-postgresql. They go after postgresql and before preview, so a full run keeps the web figures together, next to the registration ones. The usage line at the top of the file needs the new names as well. It is getting long, so I wrap it.

Page timing is a different measurement from a registration round trip, and it yields several figures. So it gets its own WebFigures header with a pages() call that returns a list, which I print one by one. The web registration figures match the existing sqlite and postgres ones closely, so they fit in RegistrationFigures as webSqlite and webPostgres. They probably share that class's setup. Some page figures may have no meaningful reference or target. The Figure struct gains a reportOnly flag that counts such a figure as met whenever it isn't skipped, so those lines don't show up as missed.

For page rounds I pass std::max(1, rounds / 2 + 1). Fetching every page is probably heavier than a single action, so half the rounds plus one should be enough. The max guarantees at least one round even for negative --rounds values. web-postgresql will probably need the throwaway cluster, just like postgresql does. Tests should check three things: that the new names are accepted and unknown ones are still refused, and that a report-only figure is met unless it was skipped.